When a large folder of films is opened, finding the subtitle files beside each film is very slow. Every film makes the whole folder be read again, so a folder of thousands of films means reading through it thousands of times. The wanted outcome is that a folder's listing is reused across the films in it. A subtitle file added or removed since the last read must still show up at once, even if the folder changed only a moment ago.

Today FindSubtitleFiles opens a directory_iterator on the source's folder for every film. It then checks each entry's extension against kCueFileKinds and its name against the stem. For a batch from one folder that is quadratic in the folder's size. I mean to keep, per folder, the list of cue files behind a mutex, because the window probes on several threads. The list is stored with the folder's last_write_time and read again only when that time moves. That way the stem matching stays where it is and works on a short list.

The risk is a stale list. A folder's modification time moves in clock-tick steps, so a folder changed within the last moment can change again without its time moving. I therefore trust a cached listing only when the folder's time is more than two seconds old, and I don't store a listing taken while the folder is still fresh. The cache is cleared at 64 folders so a long session doesn't grow it without bound. If the time can't be read, I return nothing, as the failed iterator did before.

The test should pin both sides. It sets the folder an hour back so the first summary is cached and still lists the right tracks. It then adds a .fre.srt and removes the .srt. The later summary must show exactly eng and fre, both while the folder's time is fresh from that change and after it is set back to an hour ago plus a second. That second case checks that a changed time, not only a fresh one, forces a new read.